The import error list sizes its message column to the longest message on one line. On a small screen, or with a large font, the dialog then grows wider than the screen, or is capped at a fixed width, so messages run off the edge or are cut. Every message should still read whole. The list should open as wide as its columns but never wider than the screen. Where a message cannot fit on one line, its row should grow taller and show the message on several lines, so that nothing of it is hidden.

Today SetColumns adds up the column widths and sets the table's minimum width to that sum plus 40, capped at 1000 pixels. CImportErrorDlg makes the message column at least twice columnWidth and widens it to the longest distinct message's horizontalAdvance plus two average character widths. The comment there promises the column shows messages whole however narrow the setting is. That holds only while the screen has room. On a narrow screen the window can run past the edge, and a sum over 1000 gets clipped inside the table. Either way part of a message is cut.

The limit should come from the screen the dialog is on, not from a constant. I'll add RoomForColumns, which returns nine tenths of screen()->availableGeometry().width() minus the frame allowance. I'll also give the magic 40 a name, kTableFrame, so SetColumns and RoomForColumns agree on it. SetColumns then uses the smaller of the sum and that room, plus the frame, in place of the 1000 cap. One alternative is to leave the column wide and let the user scroll sideways. That fails the "shown whole" promise, because a message only reads when you scroll. Eliding the text is worse.

In the error dialog the message column then takes the longest message's width, capped at what the room leaves after the other columns. Those are 2*columnWidth/3 plus two columnWidths. The column still never drops below 2*columnWidth, so on a tiny screen the list may still be wider than the room. That edge case predates this change and I accept it: the floor keeps the column usable. If a message is wider than its column, it has to wrap. I'll measure each distinct message once with boundingRect and TextWordWrap, in a rectangle as wide as the column minus the margin. If it needs more than one line of metrics.height(), the row height becomes the default section height plus the extra wrapped height. That keeps the header's own padding. Messages are few and repeat across rows, so I'll collect the heights in a std::map keyed by message text and set each row's height while filling it. Single-line rows keep the default height.

I compute the row heights myself rather than calling resizeRowsToContents, which would measure every cell of every row. The error list can be long, and FitLines sizes the dialog from the rows afterwards. It probably needs the real heights before it runs, which setRowHeight gives it directly. I guard the wrap width with std::max(1, …) in case the margin ever exceeds the column.

The header comment for SetColumns should say the list opens as wide as its columns, within the screen, and RoomForColumns needs a declaration. The comment in the error dialog changes too. Messages now wrap onto more lines instead of always fitting on one.

The existing test only checks that the column is at least as wide as the text's one-line advance. Under wrapping that no longer means anything. A better test checks that the cell lies within the viewport as the list opens. It also checks that the cell is tall enough for the text wrapped to the cell's width less the item view's text margin, the focus-frame margin plus one on each side. That margin differs slightly from my two-average-character margin. Mine should be at least as large, so my wrap is no narrower than the view's, but I should check this on the test style.